The batch driver core still writes user-facing text. It picks German or English status strings and formats the clicks-per-second figure with a caller-supplied decimal point. Observers then receive ready-made strings and column numbers instead of facts. Every caller has to thread a decimal-point character through the serial and parallel entry points, and tests have to compare localized sentences to check outcomes. I want the driver to report what happened: which status, any message, click totals and the figures. Wording and number formatting should be left to whoever displays them. Processing results should stay identical on both roads.

Today this file does two jobs. It runs a file through the engine block by block, and it also owns the wording around that run. It holds a bilingual table for driver states such as open, create file, initialize, running, cancelled, done, output taken and not started. It has a table of machine names for status codes and the message about a missing suffix or output directory. It also has FormatClicksPerSec, which rounds to five significant digits and prints two decimals. At or above 100000 it switches to a mantissa-and-exponent form with trailing zeros trimmed, and then swaps in the decimal point. Because of that last step, ProcessFile and ProcessFileTo take a decimalPoint argument and pass it into TFileRun, and the parallel entry points do the same.

The problem is that presentation sits inside the processing path. The observer gets a status string, and a Cell call with a column index and preformatted text. Anything that wants to react to a state, like the fault test arming its allocation seam at the initialize stage, has to compare against a translated sentence. Equivalence tests also compare click counts as formatted cells. That ties correctness checks to the current language and number formatting, and it forces a formatting parameter through code that has no use for it.

I'll make the driver speak in data. Status codes become TFileStatus, and the same enum covers both the running states and the failure kinds, so run.Fail takes TFileStatus::ReadError, EngineError or WriteError. The observer gets Status(status, message), and in place of the column-based Cell it gets FiguresReset, Clicks(total), Estimate and Finished with plain numbers. A separate texts module, which the tests reach through StatusText, turns a status plus message, or a whole TFileResult, into a sentence in the current language. I could keep the formatting helpers here and only add structured callbacks beside them, but then the driver would still need decimalPoint and would still carry the tables. Moving them out is what lets the signatures shrink.

Some details need care. Failures carry an error text and sometimes an errorNumber. The message slot has to keep that detail, or the rendered text loses information the string used to have. The clicks-per-second rounding rules have to survive wherever formatting now lives, including the exponent branch, the trimmed mantissa and the non-finite-to-zero guard, because a front end will still show that figure. Once FormatClicksPerSec is gone, nothing here uses the cmath, cstdio, cstdlib or cstring headers, so they go. Trim and the directory and output-name helpers stay.

Other files have to follow. The parallel driver loses its decimalPoint parameters and uses the new enum in its Fail calls. TFileRun's constructor drops the decimal point. The observer interface, TFileResult and every observer implementation in the front end and tests need updating. Any front end that called DriverStatusText, StatusCodeName or MissingOutputText needs a look, since those now have to come from the texts side.

Tests should pin down a few things. The serial and parallel roads must still give identical bytes, the same click totals through Clicks, the same status sequence and equal rendered status for a good file and for an unreadable one. Observer calls must still happen on the calling thread. The fault test should arm its seam by comparing against TFileStatus::Initialize, not a sentence. The memory message must still render correctly in both languages.